When a history entry or a layer switch applies a record's settings, the LUT browser should mark that record's LUT, found by its path. The padlock test should confirm this through the selection request the browser receives, not by reading the browser's internal state.

PadlocksKeepTheirPanels currently applies a record with lutFilePath "other.cube" and opacity 0.4 through applySettingsToControls(&record, true). It then reads w->lutBrowser->selectedId and selectedPath directly, expecting -2 and "other.cube". The -2 probably means the LUT was matched by its path rather than by a list entry. Those fields tie the test to how the browser stores its selection, and the browser is probably being reshaped around a library listing, so I would rather check the request that reaches it. The fixture already keeps a log and a logIndex helper, so I expect the line "selectLut: -2, other.cube" after the apply.

One edge case matters. An earlier step in the same test, or the window setup, may already have logged a selectLut line. So I take log.size() just before the apply and search only from that point. The other expectations stay as they are: the padlocked vignette keeps -0.3 in both the panel and layerSettings[0], the record still holds "other.cube", and the opacity slider shows 0.4. I still need to confirm that the fixture logs selectLut calls in exactly that text format.